Each platform's installer builds the same positional list of backends by hand to hand them to the host. The Windows copy passes a bare nullptr for the hack-window slot. Any change to the host's slot list means editing every platform in step. I want one shared place that turns a made set of backends into installed slots.

Today InstallPlatformBackends on Windows makes the toolkit, windows, display, saver windows, settings windows and preview holder. It then calls mMain::InstallBackends with a brace list in a fixed order and passes nullptr as the last, hack-windows entry. The Linux file repeats that same list but passes made->hackWindows.get() there. That makes two copies of a positional layout that must match host/backends.h exactly, and each file includes that header only for this call. Adding or reordering a slot means a silent mismatch risk in every platform file.

I'll put a shared InstallInSlots(PlatformBackends&) next to the common backends code. Each installer then calls it and drops its host include. Because the helper reads hackWindows from the struct, it should pass .get() from it. Windows never sets it, so it probably stays null, which keeps today's behaviour as long as the member defaults to empty. I still need to check that. The helper must dereference only the members every platform fills in. A test should install on each platform and check that the host sees the same objects, with a null hack-windows slot on Windows.